Error propagation in the XAR archive code is verbose and repetitive. Every fallible call is followed by a hand-written check that forwards the error. That same boilerplate appears in the pkg reader, the extractor and the DMG reader. It makes the code hard to read and easy to get subtly wrong. The xara headers also include private pieces through the public `xara/` prefix. I want the archive open and read paths to read plainly, with the same behaviour as today.

Today `XarArchive::open` parses the header, checks it, and returns `fail(std::move(header.error()))`. It then does the same for the TOC and later dereferences `*header` and `toc->files`. `open_path` and the buffer-returning `read_entry` repeat the pattern, the last one with an if-init that throws away the byte count. This code has no logic of its own beyond forwarding. I'm moving the whole codebase to a shared `KIV_TRY` macro in `core/try.hpp`. It evaluates the expression, returns the error on failure and yields the value otherwise. With it, `header` and `toc` become plain values, so the code uses `toc.files` and `toc.heap_start` directly. For `read_entry(entry, sink)` I only need the side effect, so the macro's result is discarded.

A local helper per file would keep the duplication, which is why I'm not doing that. The macro relies on the error types converting the same way `fail(...)` did. That is probably fine for `FileSource::open`, since `open_path` already passed its error through `fail`, but it still needs a look. I'm also switching the includes to the internal `extract.hpp`, `heap.hpp` and `parse.hpp`, since those are private. The build include paths must resolve them. Tests should confirm that a null source, a bad header and a bad TOC each still return the same error kinds. They should also confirm that `read_entry` returns the full bytes.